Name lookups and whitelist downloads are capped only by a global count. One busy host can take every slot and starve other hosts, and excess whitelist downloads fail at once. Concurrency should be shared fairly per host, and excess work should wait for a free slot instead of failing.

splitOrigin already breaks an origin into scheme, host and port, but nothing turns an origin into a stable per-host identity. The name lookup queue and the whitelist download queue both need to count running work by host. If each caller derives that key on its own, "Example.com" and "example.com" can be counted as different hosts. A bare host string and a full origin could also land in different buckets. So I am adding hostKey, which lowercases ASCII letters only, and originHostKey, which takes the host part when splitOrigin succeeds and otherwise falls back to the whole string.

I lowercase A–Z by hand rather than using std::tolower, which depends on the locale. This keeps the key byte-for-byte deterministic, and non-ASCII bytes pass through unchanged. The fallback for an origin that does not parse means malformed input still gets a key and a share, though it may never match a well-formed origin for the same host. Tests should cover mixed-case hosts mapping to the same key, an origin with a port mapping to its bare host's key, and an unparsable string coming back lowercased as itself.